When a user chooses to show all of a large rich-text document in the editor, the whole held content is laid out at once. With megabytes this freezes the UI and gives no sign of work. The user should see a busy cursor until loading finishes, including when it fails.

TRichEdit::ShowAll takes the held bytes and clears FHeldBytes. It saves FDisplayLimit and sets it to zero, then calls LoadRtf on the bytes. A try/catch puts the limit back if LoadRtf throws and rethrows the exception. A paragraph of several megabytes is laid out in one go on the GUI thread, so the window stalls and the mouse cursor gives no feedback. Splitting or threading the layout would be a much larger job. For a one-shot action the usual answer is an application-wide wait cursor, through QGuiApplication::setOverrideCursor with Qt::WaitCursor, so the file needs the QGuiApplication include.

Override cursors stack, so every set needs exactly one restore. I put restoreOverrideCursor in the catch, next to the existing limit restore and before the rethrow, and again after a normal return. Otherwise an exception would leave the application stuck on a wait cursor. A test should check that QGuiApplication::overrideCursor() is null again after ShowAll, both when LoadRtf succeeds and when it throws, and that FDisplayLimit comes back to its old value in both cases.